Several pieces of test and connection code each build the same thing by hand. Test helpers build a loopback socket address for IPv4 or IPv6. The SFTP code builds "[host]:port" server names. SQL URL code splits a host and port out of an authority. The copies have begun to drift: the password-hiding rule for URLs parses host:port by its own rules, not the ones the URL parser uses. I want each of these defined once and shared, so that every caller parses and formats the same way and a fix lands everywhere at once.

In this test-support header, SilentListener has a private static helper, loopback. It fills a sockaddr_storage with 127.0.0.1 for AF_INET or ::1 for AF_INET6, and sets the port in network order. A test elsewhere builds the same IPv4 loopback address by hand into a SocketAddress. Since the helper is private, that test cannot reach it. I'll lift the helper out of the class into a free inline function, loopback_address(family, port), next to open_sockets. The body stays as it is: anything other than AF_INET6 is still treated as IPv4. SilentListener's constructor then calls the free function, and the private static goes away.

I thought about making loopback public on the class. But this is plain address building and has nothing to do with the listener's accept-queue behaviour, so a free function is the better fit. The function hands back storage only, not a length. Callers pick the length themselves: the constructor already picks sizeof(sockaddr_in6) or sizeof(sockaddr_in) by family, and the other test can pair the result with sizeof(sockaddr_in). The name also needs care. The other test already has a local function called loopback(int port), so a free function with that same name would sit confusingly close to it. loopback_address avoids that. That test file will need this header included, and the call qualified as testing::loopback_address.

The same change also gives the SFTP "[host]:port" format a single overload taking host and port. And the password-hiding check will use the shared split_host_port instead of plain_host_port. Its behaviour shifts somewhat, for example on escapes and port ranges, and it now refuses any host holding '@'. I need to check those edge cases against the redaction tests. For the loopback helper, the existing SilentListener tests on both families already cover it. A check that the other test's connects still succeed is enough.